This test file for the phone item's SEEM and file services does not match the project's formatting style. Wrapping is inconsistent: some statements run past the column limit while others are broken up when they would fit on one line. That makes the file noisy to review and likely to trip any format check. I want the whole file laid out the way the project's formatter produces it, with no change to test behaviour. Test names, parameter values and expected report texts must stay exactly as they are.

Right now the file has a mix of layouts. Some examples: the `Replies` instantiation of `SeemReplyTest` uses a hanging-indent form, while the `Attributes` instantiation of `FileOpenAttributeTest` aligns under the open paren. The `WriteSeem` refusal loop splits `<< c.size` onto its own line. The `FileNameOf256CharactersIsTheLongestSent` expectation is one long line. By my count that line goes past 100 columns, while the joined `WriteSeem` line comes to exactly 100. So the file was probably edited by hand in places and never run back through the formatter.

The cause is formatting drift, not logic. Nothing in the assertions is wrong. The cleanest fix is to run the project's formatter over the entire file rather than touching the two or three lines that look worst. Hand-fixing a few spots would leave other constructs out of step and invite the same churn later. Reformatting everything in one go also means later functional edits to this file carry no incidental whitespace changes.

I expect the formatter to make several choices. It should reflow the `SeemReplyCase` list so each case aligns under `::testing::Values`, with the `FarTooLong` case spilling its last field onto a continuation line. It should pack the `AttributeCase` values two or more per line under a hanging indent. It should break the `WriteSeem` entry of the `FailedCommandTest` values so the lambda sits on its own line. It should wrap the long `EXPECT_EQ(reports, ...)` calls, including the two-report one in `FileServicesOnAClosedItemTouchNothing`, so the vector construction moves to a continuation line, except in `OpenModeFromAttributes`, where only the `Error(...)` element moves. All of that is whitespace and line breaks only.

The edge cases are things the formatter must not disturb. The expected report strings contain a backtick, as in "isn`t normal", and must stay byte-identical, because the `Report` equality compares text exactly. The parameter-name lambda in the `Replies` instantiation still returns `info.param.name`, so generated test names like StatusOnly or OneTooLong are unchanged. The `AttributeCase` values and their expected payload bytes keep the same order, so parameter indices and the names gtest derives from them stay the same too. The inner parentheses around the multi-element `std::vector<Report>` in the closed-item test must survive, because they protect the comma inside the macro argument.

Nothing else in this file has to change for the reformat itself. The `Report`, `Info` and `Error` helpers it relies on are moving out of the shared test support header into their own header, and `MotoP2KModemItem` is gaining a `DebugEvent` alias. I still need to check that this file picks up those helpers through its existing includes and builds unchanged. If the shared fixture header now includes the new one, no include edit should be needed here, but I want to confirm that rather than assume it.

No new test is warranted, since behaviour is not meant to move. What should be pinned down is that the suite enumerates the same parameterised test names and that every case passes exactly as before. Running the formatter a second time over the file should produce no further changes, so any format check stays quiet.